A debug window that opens before the game window exists (for example when Game.qls reports a bad screen size) ends up wherever it was first put, often over the middle of the game. When Shift+F12 opens it, it should sit beside the game window instead: as wide as the game window, directly over or under it, kept inside the work area, and still in front of it while the game keeps the keyboard. To get there, a window that already exists needs a way to be moved and resized.

Right now `CWindow` asks `PlaceWindow` where a window goes only once, inside `Create`. When the window is not full screen and has a width and height, `Create` reads the outer rectangle from the platform, gets the work area size, and asks `PlaceWindow` for a spot. If the result is centred, it moves only the platform window. Otherwise it writes the spot back into `m_Option.m_X`/`m_Y` and goes through `SetPosition`. Nothing can run that logic again later, so a window made before the game window cannot be moved beside it once the game window's geometry is known.

I'll move that block into a private `PlaceInWorkArea`, unchanged, and call it from `Create`. Then I'll add a public `Place(x, y, clientWidth, clientHeight)` that stores the new values in `m_Option`, sets the client size on the platform and calls `PlaceInWorkArea`. That way a late move is clamped to the work area and handles centring just as the first placement does. Calling `SetPosition` alone would skip both, and it would leave the stored width and height stale. `Place` does nothing when there is no `m_hWnd` yet or the window is full screen, the same full-screen rule `Create` follows.

The outer rectangle only counts the window manager's frame once the mapping events have been read. So the SDL `Show` has to pump events on the first show, or the frame size used for placement will be wrong. The caller that positions the debug window next to the game window still needs a look, and it will have to call `Place`. The real-display test should check three things under openbox: the debug window has the game window's x, a width two less than the game window's, and it lies entirely above or entirely below it. It should also check that the debug window stays above the game and that the game keeps focus.